The Ovrel editor carries its own copies of code that the gain-pair editors share: the power icon, the card backgrounds, the pulse strip, UI scale handling, help texts and tooltips. These should live in one place, so the copies stop drifting apart and the next gain editor doesn't need another copy.

Today OvrelAudioProcessorEditor declares a static powerSymbol path, private pulseStrip and drawCards helpers, and applyUiScale(float) together with a hostScale member kept at 1.0f. The implementation also holds its own rounding helper, text joiner, dB formatter and English/Spanish tooltip tables. GainEditorFrame now provides powerSymbol, paintLamp, paintCards, pulseStrip and pulseTarget, so I drop the editor's copies and call those. Per-editor texts reduce to a GainEditorTexts::OwnTips holding just the title and bypass tips in both languages. The remaining shared strings probably come from GainEditorTexts, and GainEditorLayout and GainEditorSetup probably take over layout and widget setup; I still need to check both.

For scaling I swap hostScale and applyUiScale for a gainpair::EditorScaler member built from *this, plus a storedScale() accessor. I keep it a member, not free functions, because it needs the editor and its own state. Other editors and tests that use the removed statics need a look. Tests should pin down that the lamp, cards and pulse strip land in the same places as before, and that a non-finite compensation value still shows as 0.0 dB.